In the main window's grid, the account number column can be too narrow to show a full account number, so numbers appear cut off. The ID column should be wide enough to show a whole account number, the way amounts, dates and times already show whole.

Today, when the grid is connected to its tables, some columns get a sample string that fixes their least width. "KO" gets a negative amount in złoty, "Data" gets a date and "Czas" gets a time. The "ID" column gets no sample, so its width comes only from the stored width and the title. In the system's fonts, that can be narrower than a 26-digit account number written in its spaced groups, and the text is cut off. I will add a sample of that grouped shape, "00 0000 0000 0000 0000 0000 0000", for "ID". This keeps the same sample mechanism the other fields use, so I avoid a special width rule. The grid in the other form that lists accounts has the same gap. There I will put the per-field samples into a small helper, so that it covers "ID" as well.

The existing test `GridColumnsShowTheirTitlesAndValuesWhole` already checks, after moving to the last row, that the width of each listed column is at least its `sizeHintForColumn`. I will add "ID" to that list and update the comment. The test will then fail if the account numbers in its data come out wider than the column.